The write-failure table for teecard-cli checks that every writing command exits 1 and leaves the data folder either fully before or fully after when a write or rename fails. It does not yet cover the skins, quota-points and match-play reports, even though these store figures too. It also has a quiet gap: a command in the table that writes nothing passes trivially, since there is no write to fail. "course edit 1" with the demo's own pars may be one of these. I want the three reports covered, and any no-op command in the table caught rather than silently passing.

For each command, the test copies the shared league, runs the command once cleanly and records the folder's files as `before` and `after`. It then replays the command under TEECARD_FAIL_WRITE and TEECARD_FAIL_RENAME at increasing call counts, and expects exit 1 with the folder equal to one of the two snapshots. If a command changes no file, `before` equals `after`, so every fault case is satisfied by default. Nothing flags that, so a command can sit in the table and prove nothing.

The course edit entry passes `pars`, the same list used for "course add". The demo course has those same pars, so the edit probably leaves Courses.fpl untouched. I'll add a second list, `otherPars`, that differs from `pars`. The difference is on the first and fourth holes, 5 and 4 where `pars` has 4 and 5. That makes the edit a real change. A comment will say why it is not the demo's own pars, so nobody later "simplifies" it back.

To stop this happening again, I'll assert after the clean run that `after` differs from `before`, with a message naming the command. That is better than checking one particular file, because each command touches different files and the table should not need to know which. The new skins, quota and match rows (skins within groups by net, quota group totals to print, match by net) only store figures if the league has a skins wager. So the shared league helper also needs to set skins-wager 120 with the carry scheme, and its header comment needs updating. Without that, the new assertion would fail on the skins report, and it would be right to. The quota row adds "--to print" to cover the print path as well as the screen.

Things to watch: the three reports must be combinations the CLI accepts. Match with group totals, and quota with season grouping, are refused, and the report tests pin those refusal messages separately. So I'll only use accepted combinations here. The existing rows (standard, callaway, hidden reports, attach, new-competition) must still change at least one file under the staked league. The new assertion will tell me at once if any of them does not.